The manager window, frmGestionar, exposes every one of its controls as a public member. Anything, tests included, can reach in and read or change them directly. Its actions also take the chosen game's archive back out of the text of the on-screen label. The game report, for example, reads it from lblArchivo.

The controls should become internal to the window while tests can still find each one by its familiar name. The window should also keep its own record of the chosen title's archive, so that what it acts on does not depend on a label's text.

Right now frmGestionar declares its controls in the public section: Label1 through lblCancelar, including the lists ROMs and lstJuegos, the BotonEtiqueta action labels, the Estado panel and the progress bar. The tests use them as gestor->ROMs, gestor->lblArchivo and so on. lstJuegos_Click puts RomDeTitulo(...) straight into lblArchivo through PonerValor. lblArchivosJuego_Click then passes lblArchivo->text() to Informes::InformeDeJuego. The label is doing the job of state, and if PonerValor ever formats or changes the value, the report gets the wrong argument.

I move the control pointers into the private section, as the main window is also doing. Tests reach them through a Control<T>(window, "name") lookup, so each widget needs its object name. CrearPanel gives the names with Nombrar once the panel is built. The names must match the member names exactly, or the lookups fail. I could have kept the members public, or added accessor functions. An object-name lookup keeps the window's interface small and lets tests address controls the way the form designer named them. For the archive I add a private m_archivoDelJuego. lstJuegos_Click sets it at the same moment it fills lblArchivo, so the two stay equal. The game report reads the member. The comparison and renaming act on the chosen title's archive as well, so they should read the member too, and I still need to check each one.

While I am here, the busy handling in Form_Load, lblSalir_Click, Informar and lblBuscar_Click moves to a scoped Ocupacion. With that, the wait cursor and m_ocupado are reset on every exit path. The tests switch to Control<...> lookups and must still check the same things: the Estado panel is hidden, the list contents, and lblArchivo showing pacman.zip for both "PAC-MAN" and "Pac-Man".